A working folder that every user may write in, without the sticky bit, is refused when the tool runs on a single port, but a batch run over several ports still uses it. Anyone could plant links there in place of the program's files. A batch should refuse such a folder the same way, with the same message and advice, and make no file there.

The single-run path already checks the working folder and exits with a message that names it, says why ("every user may write in it"), and suggests chmod o-w or another --work-folder. RunBatch checks its options and then goes straight to the device folders under base, refusing only folders that are links. A folder writable by all without the sticky bit is never judged there. So I run FolderSharingProblem(base) in RunBatch right after the usage check, before the loop that creates device folders. If it reports a problem, I print wording close to the single run's, though its chmod o-w advice does not name the folder, and return kExitFailed, so no file is made. A sticky folder such as /tmp should still serve, and that is probably decided inside FolderSharingProblem, which needs a look.

The existing test makes the folder 0777 and runs once. I add a second run with two --port options in that 0777 state. It should exit with status 1 and the refusal text naming the folder. The check that the folder stays empty then covers both runs. I also widen the test's comment to mention a batch.